The monthly entry dialog accepts whatever is typed in the amount field. Text that is not a valid amount is quietly turned into some number and saved. Instead, the dialog should say "Valor inválido", put the cursor back in the amount field, and stay open until a real value is entered.

Today TformIncluiMes::buttonOKClick trims the description, sets PlanCategoria, and assigns PlanValor straight from LeValor(editValor->text()). It negates the value for TipoDebito and closes with mrOk. Nothing checks whether the text parsed, so bad input probably becomes a zero or a partial number. LeValor now reports failure as an empty std::optional<double>, so every caller has to deal with that case. The amount dialog TformIncluirValor gets the same check, and any other callers of LeValor still need a look.

I parse first and return early, before editDescricao is trimmed or any Plan* field is assigned. A rejected click then changes nothing and never reaches done(mrOk). The message goes through interaction() so tests can capture it, and focus returns to editValor. A valid value is still dereferenced and negated for debits as before. A test should check three things. Invalid text shows "Valor inválido" and leaves the dialog open. The description and PlanValor stay untouched. A valid debit still comes out negative.